When a timer export fails, the report shows the import "can't open file" message. That message is about importing and misleads the user. A failed export should instead say plainly that no timers reached the file, in the same form as a successful export.

ReportExport takes an ok flag and a count. On success it formats text_Exported, the count and text_TimersTo. On failure it falls back to text_ImportFailOpen, which by its name belongs to the import path. In silent mode it then logs the message with the file path. So a failed export is reported in import wording, and that wording doesn't match what went wrong. The real cause of a failure is already logged by the code that failed, just before the report.

I'll simplify ReportExport to take a single exported count and always use the Exported/TimersTo sentence. ExportTimers will pass count when ok and 0 otherwise. I could add a separate export-failure text instead, but the preceding log line already explains the cause. "0 timers" is accurate and needs no new string. I'll put a comment on ReportExport saying that a zero count means failure. A test should pin that a failed export reports a count of 0 alongside the path, rather than the import message. ExportTimers still returns ok.